The catalogue and sales queries rely on SQLite-only syntax: numbered parameters such as ?1 reused within a query, LIMIT -1 meaning "no limit", the unary + that keeps a column's index unused, IS NOT against a bound parameter, instr(), TOTAL() and CROSS JOIN used to fix join order. Other engines reject these or read them differently, so the application cannot be moved off SQLite. Every query should be written in SQL that any common engine accepts. Results must stay the same: searches still treat "%" and "_" as plain characters, and lookups still skip archived products.

Today the product queries depend on SQLite's quirks in several places. `verifier_code_libre` filters on `+archive = 0` so the planner uses the maker code index, and excludes the product being edited with `id IS NOT ?`, which also copes with a NULL `sauf`. The catalogue `condition` searches with `instr(recherche, ?) > 0`. `page_produits` binds -1 as the limit when `nombre` is negative. `chercher_code` binds `propre` once and reuses it through `?1`. `produits_en_alerte` also uses `+p.archive`. In the other files I am touching, the sums use `TOTAL()` and the sales export uses `CROSS JOIN` to fix the join order.

The unary plus is an SQLite planner hint and has no place in portable SQL. I drop it and write `archive = 0` plainly. I am relying on the index over active products' codes to serve the lookup, probably a partial index on `code_barres` restricted to `archive = 0`. I still need to check that such an index exists in the schema. If it does not, the lookup could fall back to the archive index, which is the case the hint was there to prevent.

`id IS NOT ?` is not understood everywhere. I use `id <> COALESCE(?, 0)` instead. A NULL `sauf` becomes 0, and since ids start at 1, no row is excluded. That assumption belongs in the comment. The numbered parameter in `chercher_code` is simpler to remove: I write four plain `?` and pass `propre` twice. The missing forms `f2` and `f3` still bind NULL, and NULL still matches nothing under `=`.

The search is the delicate part. `instr` is not portable, but LIKE treats `%` and `_` as wildcards. So I escape them, and the escape character itself, with `!`, and declare `ESCAPE '!'` explicitly. That keeps engines with a default backslash escape from reading the pattern differently, and a backslash typed by the user stays a literal. Case rules differ too: SQLite's LIKE ignores ASCII case, while others compare exactly. The `recherche` column holds folded text with no upper case, so the difference does not matter as long as the search term is folded the same way. It probably already is, but I will check where `cherche` is built. For the "no limit" case I bind `std::numeric_limits<std::int64_t>::max()`, which needs `<limits>`. No store reaches that many rows, and some engines refuse a negative limit.

In the session, return and export code, `TOTAL(x)` becomes `COALESCE(SUM(x), 0)`. This keeps the zero result over no rows that callers reading with `reel` expect. `CROSS JOIN ... ON` becomes a plain `JOIN`, which other engines accept. This gives up SQLite's forced join order, so the comment about rows coming out already sorted through the date and sale indexes now depends on the planner and deserves another look.

Tests should check the following. A search for a term containing `%`, `_` or `!` matches only the literal substring. `verifier_code_libre` reports a conflict when `sauf` is absent and ignores the product itself when `sauf` is set. `page_produits` with a negative `nombre` returns every row from the offset on. `chercher_code` finds a product by SKU and by each stored code form, and never finds an archived one. The session and return totals come back as 0 when nothing was sold or refunded.